Data files saved before repeats were dropped on import can hold list pools of prescription numbers that name one number twice. Such a pool never runs out: it hands out two numbers by turns forever. Each listed number should come out only once, and the pool should then run dry. It should also be possible to ask a pool whether it has already handed out a given number, so the same number is not printed twice.

In the header, UtworzZNumerow builds a pool from numerP, numerO, numerB and the REC_LISTA text. PodzielListe splits that text as it is, so any repeats in an older file stay in the list. NastepnyNumer then probably finds numerB at its first place in the list and cycles between the repeated entries. I'll add UsunPowtorzenia, which drops each later copy, keeps the first place and returns how many it dropped, and call it in UtworzZNumerow. I'm not changing the walk in NastepnyNumer, because the repeats themselves are the problem. One edge case: if numerO equalled the old last item and that item was a repeat, numerO moves to the new last item.

I'll also add Wydany(numer), which compares numbers without their check digit and treats anything at or before numerB as already given. For a range pool, that means the same prefix and type digit and a sequence number between numerP and numerB. For a list pool, it means the number appears in the list up to numerB. The batch-issuing code uses this to skip numbers already used. Tests should cover repeats in the middle, at the end, next to each other, and a single number listed twice, plus range and list cases for Wydany.